The main window class has grown into one object that both lays out the window and carries every feature's behaviour and state. The shown product's part number, its details, copy sources, copy and product actions, and the add-search-key dialog are all reached straight from the window. That makes the window hard to read and change. Tests read the shown part number from the window itself. The wanted outcome is that each feature, starting with the detail view, owns its state and behaviour and is reached through the window. The tests, including the X11 clipboard tests, should keep checking the same behaviour against that shape.

Today MainWindow answers shownPartNo() by returning its own m_view.partNo, and it also exposes details(), copySource(), productActions(), copyActions() and addSearchKeyDialog(). The header forward-declares a long list of classes and includes the parts-list line builder, copy formats and product details headers, because the window holds that state itself. The clipboard tests on X11 wait on form.shownPartNo() after another program copies a part number, a type code or a two-line identification code, and then compare the window title and what is read back from the clipboard.

The underlying need is that the window has become the home of every feature instead of the place that lays them out and connects them. I am moving the detail view's state into its own DetailController, reached through MainWindow::detail(). Customer-key work moves into CustomerKeysController, reached through userData(). The window keeps search(), tree() and filterBar() as accessors of the same kind. I could keep a forwarding shownPartNo() on the window so the tests stay untouched. That would leave the old surface in place and hide where the state now lives, so I am dropping the window-level accessors instead. Callers name the feature they are asking.

In this test file, and in the tree, history and clipboard tests, I replace each form.shownPartNo() with form.detail().shownPartNo(). Since the window header only forward-declares DetailController, each of these tests now has to include product/ui/DetailController.h. The tree test also needs the customer keys controller header, because addSearchKeyDialog is now reached through userData(). I should search the rest of the project for other users of details(), copySource(), copyActions() and productActions(), since they will no longer compile against the window. Anything else that reached into the window for detail or customer-key state has to follow.

One edge case is timing. The clipboard assertions use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, or 8000 ms for the online lookup. The moved accessor must return the live shown part number on every poll, not a copy taken when the accessor is created. Returning a reference to the controller keeps that true. The other edge case is the leading-zero cases: "0536256" must still show 536256 and put 536256 back on the clipboard. A second copy, "01234", made before the next tick must still show 1234 and leave the clipboard unchanged. These now depend on the controller rather than the window, but the expected values stay exactly as they are.

The tests should pin down that behaviour is unchanged after the move. The shown part number after each clipboard copy, the window title containing KRNU-10-25-P-A or starting with "564212 - ", and the text read back from the clipboard should all stay as they are. The timing loop that measures from the copy to the product shown should keep working through the new accessor. The tree, history and filter tests keep their expected part numbers, and that confirms the detail controller follows searches, history entries and tree clicks the same way the window did.